On the send-orders tab, the order count in the header can go backwards. When the count asked for as the tab loads is slow and answers after a batch has been sent and the count was refreshed, the older, smaller number overwrites the newer one. Any answer also hides the sending indicator, even while a batch is still in flight. A request that has since been replaced can still pop its error toast and re-enable the rows. Only the latest request of each kind should take effect, so the count stays current.

Today every answer on this tab lands in `opSuccess`, which tells answers apart only by the type of the result: a `QList<PlatformInfo>`, a `StatsInfo`, the send's success string or a `ShopInfo`. Anything else is treated as a refused batch. The first thing it does, whatever the answer, is `setHUD(false)`. `opFail` likewise hides the HUD, shows the message and calls `m_listView->interactionEnabled()` for any failure at all. Nothing records which request an answer belongs to, or whether a newer one of the same kind has gone out since.

That is the cause. `statsSum()` runs when the tab loads and again after a successful send. If the first call is slow, the second can answer first, and then the first arrives and overwrites `m_orderCount` with the older value. The same blindness lets a stats or platform answer hide the HUD while the send is still pending. It also lets a stale request's failure give the rows back as if the send had failed.

I want to tell answers by the request they answer, not by their payload. Requests already go through a single helper, `request<Operation>`, except `SendClick`, which builds its operation by hand and so needs to go through the helper too. The helper can take a pointer to a per-kind slot and store the new operation there as a `std::weak_ptr<QvOperation>`. The header then gains four such members, one each for stats, platform, shop and send, and needs `<memory>`. I would rather compare operations than number the requests with counters: the operation already exists, `QvOperation::answering()` says which one is answering now, and a weak pointer does not keep a finished operation alive. A small static `isAnswerTo` checks that something is answering and that it is the same object as the latest of that kind. The non-null check matters, because an expired weak pointer locks to null and must not match a null `answering()`.

With that in place, `opSuccess` branches on which latest request is answering. An answer that matches none of them, such as a superseded count, is simply dropped. The send branch keeps both outcomes, the success toast that clears the list and asks for a fresh count, and the refusal that keeps the typed rows and re-enables them. It is also now the only place that hides the HUD on success. I keep a type check in the shop branch so an unexpected result there does nothing. In `opFail`, a failure from anything that is no longer the latest of its kind returns quietly. A failure from a current stats, platform or shop request still shows its message, but only the send's failure hides the HUD and gives the rows back.

One edge case is that a new request of the same kind replaces the slot before it executes, so an older operation still running loses its claim at once. Another is `setOperation`, which may hold or release operations. Its lifetime rules probably do not affect the weak pointers, but that needs a look.

The test should pin down the original symptom. It holds the `stats.shop` call made as the tab loads, sends a two-row batch, waits for the success toast and for the refreshed count, and records that count. It then releases the held answer, waits until no operation is running, and checks that the count is still the newer one.